A benchmark or test scenario that moves a couple of hundred documents between groups stalls. Document keys are handed out at only a limited rate per second, so each batch waits for the wall clock to move on. The fake test environment should let such scenarios run without waiting on real time.

Right now the fake environment's Now() returns whatever SetNow last stored, or what Advance moved it to, so the clock stands still between explicit calls. Key generation in the move-docs path probably waits for the next second once a second's worth of keys is used up. A frozen clock never reaches that next second, so the command either blocks or never finishes, and a real clock makes the scenario slow. The command scenario moves kMovedDocs rows and has no hook for calling Advance partway through.

I'll add an opt-in ticking mode: when it is on, every reading of Now() first steps the clock one second forward. Now() is const, so now_ has to become mutable. Ticking stays off by default, so existing tests that pin exact timestamps behave the same. A test should check that two readings in a row differ by one second when ticking is on and are equal when it is off.